The test fixtures repeat the same boilerplate. Nearly every fixture derives from ProgramTest only to override SetUp with a call to Start(). The hit-test checks are also spelled out one point per assertion. This makes the suites noisy and easy to get subtly different from one another. I want the scene-layout tests, and their siblings, to say what they check more compactly. They must keep the same expectations and the same started-program precondition.

SceneLayoutTest derives from ProgramTest and overrides SetUp to call Start(). SceneClockTest, MenuCommandsTest, TimersTest, WaveFramesTest, SkyPaintingTest and AnimationTest all do the same. I'd rather have one shared fixture, StartedTest, that starts the program in its own setup. Each of these fixtures then just derives from it. TimersTest adds nothing of its own, so it can become a plain alias. StripLoadTest has to script random draws before Start(), so it keeps calling Start() itself. This only works if StartedTest's setup really calls Start() exactly once, as the old overrides did. I still need to check that in the shared helpers.

In the glitter test, each step of LayoutScene is followed by separate HitTest checks: one point that must miss (nullptr) and a neighbouring one that must hit the glitter element. A helper Hits(stage, {{x, y, expected}, ...}) lets each step state its whole expectation in one line. The same helper serves the strip-load test's palm presses. I need it to fail if any listed point differs, not only the first. Its failure message should name the point that differs, because a bare EXPECT_TRUE loses the per-point detail that EXPECT_EQ gave. The tests themselves already pin the behaviour: the glitter outline shifting between calls, its left edge moving from gx + 6 to gx + 4, and GlitterStep returning to 0. They need no new cases, only the same points and expectations.